The headless logger runs all night under systemd, but it behaves badly as a service. It never tells the service manager that it is ready. It sends no watchdog pings and no status line. SIGHUP is not treated as a request to stop. Its stderr messages all reach the journal at one priority. A run that is stopped on purpose still exits with a failure status if any reading failed earlier. I want the service manager to see the start, the last reading or the failures since it, and the end. I want SIGHUP to stop the run like SIGTERM does. Journal lines should carry error, warning or info priority, and a requested stop should exit with status 0.

Today `TReader::Run` takes readings at once and then on a fixed schedule. It stops when the count is reached or when `TStopWaiter::IsStopRequested` says so, and it returns whether every reading was taken and stored. The waiter only knows how to wait and whether a stop was asked for, so nothing outside the loop can learn how the run is going. `Report` writes every message to `Err` in the same way. The stop waiter blocks only SIGINT and SIGTERM. A systemd unit therefore gets no READY=1, no STATUS= and no WATCHDOG=1. Its journal cannot tell a dropped connection from a skyglow warning or from "the meter answers again".

The loop already owns the moments a service manager cares about, so I'm giving `TStopWaiter` three hooks with empty defaults: `Started`, `Progress(status)` and `Stopping`. The loop calls them, and a systemd-aware waiter turns them into notify messages. It can also ping the watchdog from inside `WaitUntil`, so pings keep coming through a long outage. I could have had the reader talk to the notify socket itself, but that would tie reading to systemd. It would also leave the watchdog silent during waits, which is where a silent meter keeps the process busy. The defaults do nothing, so other waiters keep working unchanged. SIGHUP joins the blocked set with its own saved `sigaction` so that it can be restored.

The status line needs the last good reading. After a taken reading I keep `LastReading` as the time and magnitude texts with " mag/arcsec²". `Status()` then gives either "Last reading …" or "N failed reading(s) (message); last reading …". The fake waiter in the test records the hooks, which pins down the order. The order is "started", one status per reading, then "stopping". Across three readings with a dropped connection in the middle, the failure status must start with "1 failed reading (The connection to 127.0.0.1 " and end with "); l" followed by the earlier status without its first letter. So the last reading is kept through a failure and not cleared.

Priorities are best given per message. `Report` takes a `TPriority`: failures and the stdout write error are errors, sharing notices are warnings, and recovery is info. Under the journal, `Err` goes through a line buffer that prefixes each line with "<3>", "<4>" or "<6>". Every line of a multi-line message needs its own prefix, or continuation lines would lose their priority. The test swaps `Err`'s buffer for the line buffer and points skyglow at a plain file. It expects exactly the warning, the error and the info, in that order, and nothing on the original `Err` buffer. The timestamp prefix on continuous runs must come after the priority marker, because a marker placed later would not be recognised.

For the exit status, a run ended by a stop request is what the operator asked for. Reporting failure then makes systemd mark a normal shutdown as failed. So a stop should give 0 whatever failed before it. This probably needs a look where the program maps `Run`'s result to a status. A run that ends by itself with a failed reading, whether by count or as a single reading, must still give 1. The table-driven test covers an endless run stopped after two waits, a counted run stopped early, a counted run that finishes, and a single reading. In every case it also checks that the connection failure was reported.

End-to-end tests should check SIGHUP during a slow reading: the run finishes that reading, exits 0 and writes a well-formed file. They should also check, over a fake notify socket with `WATCHDOG_USEC` set, the READY message, the reading status, repeated pings while the meter is silent, and the failure status.